The span slider tests repeat themselves. Nearly every mouse and paint test builds the shared `Shown` fixture and then separately waits for the window to be exposed. When a new test forgets that wait, it can fail in ways that are hard to diagnose, depending on timing. The mode-change test also checks a getter right after setting the property, which adds nothing to what is being tested. The fixture should guarantee an on-screen slider by itself, and redundant assertions like this one should go, so each test reads as the behaviour it pins down.

Right now the `Shown` helper creates the slider, sets the range to 0–99, applies the span, calls `show()` and attaches the signal log through `watchSpanSlider`. It never waits for the window. Each test that sends mouse events or grabs the widget then runs its own `QVERIFY(QTest::qWaitForWindowExposed(s))`. That covers the parameterised drag test, the overshoot-mode test, the repeated-move test, the coincident-handles test, the style-leash test, the non-tracking test and the painting test. The copies are identical, and a test that leaves one out could see handle geometry or a `grab()` taken before the widget is mapped.

I want the wait inside the fixture's constructor, straight after `show()`. Every test in this file that builds `Shown` relies on screen geometry, or at least does no harm by waiting, so putting the wait there costs nothing and means it can't be forgotten. A constructor can't use `QVERIFY`, because that macro returns from the enclosing test function. So I make a failed wait fatal with `qFatal("slider not exposed")`. That aborts the run, but an unexposed slider means the environment is broken and not that a behaviour regressed, so a hard stop is acceptable. I call the wait before `watchSpanSlider`, which keeps any signals fired while the window is being exposed out of the log the tests later `take()`.

One ordering detail needs checking. The leash test sets a custom style and the painting test sets a palette after `Shown` is constructed. Before, both did that before their own wait. Now the wait happens first. The style change should still relayout synchronously, and `grab()` renders on demand, so I expect both to behave as before. Still, I need to confirm that the leash test's handle positions come from `sh.at(...)` after `setStyle`, which they do, since the lookup happens afterwards. Tests that set the movement mode or inverted flags after construction are in the same situation and are fine for the same reason.

The second cleanup is the `QCOMPARE(s->handleMovementMode(), NoOver)` straight after `setProperty`. The test's point is that a mode change commits nothing and leaves the state unchanged, and the log and state comparisons already cover that. The `QVERIFY` on `setProperty` still shows the property write succeeded. The getter round-trip is noise, so I drop it. I also take out a stray blank line before a closing brace in the non-tracking test.

This is part of a wider pass over the widget tests that removes assertions restating trivial getters or defaults and keeps the behavioural checks. In the combo, intermediate value, range widget and zoom slider tests, I delete the same kind of setter-then-getter or default-value comparisons. In one suite, a test that also compared meta-object class names collapses into a line-edit typing test, and the now-unused `ZelListWidget` and `ZelRadioButton` includes go with it. For this file, the remaining job is to read every use of `Shown` and make sure none depends on the slider still being hidden.

The tests should keep pinning down the same things as before. That means the exact signal sequences for presses, drags and releases, the `NoOver` clamping, the handle choice when both handles coincide, non-tracking behaviour and the span highlight colour. The only difference is that the on-screen precondition is now guaranteed once, by the fixture.